Two small irritations on the property pages. First, a box that stores itself when you leave it, such as the item label, does not store the text if you click straight into the tree. The node keeps its old name until you move focus some other way. Second, a Browse button opens the file chooser at the box's text even when that text is empty or points at a folder that no longer exists. The chooser should then start in a sensible folder instead.

Right now LeavesWithinWindow returns false for both ActiveWindowFocusReason and PopupFocusReason. Clicking into the tree is a focus-out with ActiveWindowFocusReason, because the tree lives in another window. So the label box treats that click like opening its own context menu and does not store. The only focus-out that is not a real departure is the box's own pop-up. I'll drop the ActiveWindowFocusReason exclusion, keep PopupFocusReason, and reword the header comment so it describes the new meaning. The name no longer quite fits, but renaming touches every caller, so I'll keep it. The test should send a PopupFocusReason focus-out and check the label stays unchanged. Then it should send an ActiveWindowFocusReason focus-out and check that both the item's m_label and the tree node text update.

For the chooser I'll add ChooserStart. It returns the current text when that text is non-empty and its absoluteDir() exists, and otherwise returns a fallback folder. BrowseForFile gets a fallbackFolder parameter that defaults to empty, so existing callers keep compiling. An empty fallback simply means the dialog's own default. Callers that know a better folder still need a look to pass it in.